The Print To File dialog works differently from the program's other file dialogs. It always opens in whatever folder Qt picks, and it does not remember where the user saved a printed report last time. Its file types also use Qt's own filter format, while the rest of the program passes them Windows-style. The dialog should open in the folder where Print To File last saved a file, falling back the way the other dialogs do. Its types should be listed the same way as elsewhere. Plain-text saves should still get ".txt" when no suffix is typed, and the user should still be asked before an existing file is replaced.

Right now the default saveFile chooser in DefaultPrintChoosers builds a QFileDialog by hand. It sets AcceptSave and AnyFile and leaves the overwrite confirmation on. It selects the passed-in name filter and hooks filterSelected so that a filter whose caption starts with "Text" gets the default suffix "txt". It then calls selectFile with the bare name. PrintFrm::onOk hands it Qt-style filters joined with ";;", and the start name is just choices_.PrintFileTitle. That title has no folder, so the dialog starts wherever Qt decides, and nothing records the folder the user picked.

The program now has a shared setup for file dialogs. It takes Windows-style filters ("caption|patterns|..."), shows each caption exactly as given, treats "*.*" as every file, and supports a defaultSuffix callback keyed on the type's caption. Per-kind start folders live in GeneralSettings, and there is a PrintToFile kind. I'll rewrite saveFile to fill a FileDialogRequest with objectName "FileIO", the title, the filters, and save set to true. It passes startPath through and seeds selectedType from *selected when a pointer is given. Then it calls RunFileDialog. After the dialog I copy request.selectedType back into *selected and return the first chosen path. The suffix rule becomes a plain lambda on the caption, so the manual signal wiring goes away.

I could use the RunFileDialog overload that takes settings and a kind and let it remember the folder itself. That doesn't fit here, because saveFile is a replaceable chooser whose signature only has parent, title, name, filters and selected. Tests probably substitute it. So onOk does the folder work itself. It computes the start path with FileDialogStartPath(state_.shell.general, FileDialogKind::PrintToFile, PrintFileTitle). It calls RememberFileDialogFolder only once the print has actually gone ahead, next to where PrintFileTitle and PrintFilePath are stored. A cancelled dialog or a failed print then leaves the remembered folder alone, and a substituted chooser still gets a full start path.

The filter string has to become AllFilesFilter|*.*|TextFilesFilter|*.txt|, with the trailing bar the format allows. The selected type starts as TextFilesFilter, which is now a caption rather than a Qt filter string. It only matches if the helper reports captions exactly as given, and the header promises that. I'm assuming the caption constants carry no pattern text of their own; that needs a look. Because "*.*" is mapped to "*", the all-files type also lists names without a dot. The overwrite prompt has to come from the save mode, which the request documents. I also drop the QFileDialog include and add the FileDialogs header.

Tests should check several things. A suffix-less name under the text type ends in ".txt", and one under the all-files type does not. An existing file still triggers the replace prompt. The dialog's first type is the text one. The second Print To File opens in the folder of the first saved file. And before anything is remembered, the dialog starts where FileDialogFolders' defaults put it, the download directory or else home.